The translation pipeline needs a further plan rewrite that adds lookup pre-filters, written as IN subqueries the engine must not use to choose an index. It builds the same small expression pieces that eager aggregation already builds privately, and that rewriting must behave exactly as before.

This file keeps two helpers in its anonymous namespace. `columnExpr` makes a ColumnRef that takes its pos, begin and end from an anchor expression. `conjunction` joins conditions with AND. It returns null when there are none and hands back the single part unchanged when there is only one. Otherwise it sets its height to one more than the tallest part. The new lookup pre-filter rewrite, which runs after `dropDeterminedGroupKeys` in `translateOracle`, needs the same two pieces. Copying them into a second file would let the source positions and height handling drift apart between the two rewrites.

So I am moving both helpers, with the same behaviour, into expr_copy and declaring them in its header next to `copyExpr` and `remeasure`. This file then includes expr_copy.h. Since expr_copy already holds shared tree construction, it fits better than starting a new utility file. I still need to check that the header has what `std::vector<std::string>` needs. Tests should pin down that eager aggregation produces the same SQL as before. They should also cover the new rewrite printing `+` before the value of a noIndex IN query, and `conjunction` with zero and one conditions.